When ssdtool finds no plug-ins, for example because one was removed or never built, a command like "dump" fails only with "Unknown command". Users need a warning saying which folder was searched and that only the host's own commands are available.

Today loadAll iterates over findPlugins(folder) and, for each library, calls load; it logs each failure and returns the first one. An empty folder means the loop never runs, so the returned Status stays at its default and nothing is reported. The user later sees only "Unknown command: dump" with no hint of where plug-ins were expected. I store the findPlugins result once and, when it is empty, set first to a custom Status. Its message names the expected pattern (plugin.* plus boost::dll::shared_library::suffix(), so it fits each platform) and the folder, and says only ssdtool's own commands remain.

Returning this through the existing first-failure path lets the caller report it the way it reports load failures. The host test expects it on stderr as "ssdtool: warning:", not as a fatal error. The help command must still exit 0 and list no commands, and dump must still exit 2 with "Unknown command: dump". The header comment should note that an empty folder also counts as a failure. The test pins the start of the message, up to the folder, at the start of stderr.